The Balance Workbench button sits on the small Undo bar, next to Undo and Redo. It has no icon there, and it is cut off from the main toolbar, where people look for the program's windows. Move the button onto the main toolbar, after the buttons the user has configured. It has to stay there whenever the toolbar is rebuilt from a new configuration, and no configuration string should be able to list it or remove it. The Undo bar should hold only Undo and Redo again. The button should have an icon, a caption and a helpful tooltip.

Today BalanceWindows adds a separator and a bare text action to m_main.undoToolbar(), with the tooltip "Balance Workbench". So the Undo bar carries a third control that has nothing to do with undo. I can't simply append the action to m_main.toolbar() either. MainToolbar::build rebuilds every button from the configuration string each time preferences change, so an action added once would vanish on the next applyPreferenceChanges. Putting a special number into the toolbar layout is no better: the configuration is user data that gets stored, and the workbench is not a numbered window.

So MainToolbar needs to keep its own list of fixed actions, held apart from m_layout. addFixedAction records the action and shows it at once. A separator goes in first only when this is the first fixed action and the bar already has something on it, so an empty bar doesn't start with a stray separator. At the end of build, after the configured buttons, addFixedButtons puts the fixed actions back behind one separator, again only if the bar is not empty. Each fixed button gets the same autoRaise and minimum size as the configured buttons, plus an object name derived from the action's name. Both paths finish by calling setShowCaptions, so the caption mode applies to the fixed button as well. In BalanceWindows the action gets an icon, iconText, a tooltip and a status tip, and the header comment changes to say the button lives on the main toolbar.

The test builds a TMain and a BalanceWindows. It first checks three things: the last action on the main toolbar is BalanceWorkbenchBtn, the Undo bar has exactly two actions, and after setting toolbarConfig to "18,0,5" and applying it the button is still last while layout() reports only {18, 0, 5}. That shows the fixed button stays out of the layout. Triggering the button should open a visible workbench.